Two companion commands that write a game's crew database, such as an import and a restore of the backup copy, can run against the same game folder at the same time. When they do, they tread on each other's files and the result is unpredictable. The second one should refuse with a clear message naming the database, and it must not hold up the game or the editor.

Today GameFolder keeps a descriptor for the folder and offers renames and syncEntries, but nothing stops two companion writers on one folder. Both CrewImport in apply mode and CrewRestore first clear any leftover part file with DatabaseBackup::removeLeftover and then write. A second writer would remove the first one's part file partway through the copy. SQLite's own locking only covers the database file, not these side files. So I want a folder-level exclusion that the companion alone takes. An exclusive, non-blocking flock on the directory does that, because the game and the editor never lock the directory. The folder descriptor may be a path-only one, which flock does not accept, so I open "." again for reading and keep that descriptor in a mutable member. That member is released in close() or when the process exits.

If taking the lock fails for any reason other than EWOULDBLOCK, or if opening the folder fails, I let the writer go ahead rather than block on a lock that merely could not be taken. Once the lock is held, a second call to the check returns true straight away. Both callers need to take the lock before removeLeftover and fail with otherWriterError, which is a DatabaseLocked error that names the database path. A test should hold the lock on the folder from one GameFolder and check that a second GameFolder gets false and that the message carries the path. It should then close the first and check that the second succeeds.